A score report gets the paging of a wrongly answered question wrong when the question is longer than a page. The report pages its own question blocks and does not match how the printing centre's printouts page their items. A long question, or one with a long unbroken run, should go on over the next pages, each under the same title, with every word above the footer and in order. Shorter questions should still stay whole on one page.

PageFrame already frames pages, numbers them and flows text over them, but it has no way to keep a group of lines together on one page. ReportPages works around that with its own page counter and y position. Its printBlock starts a new page when a block will not end above the footer, and runs a block taller than a page on line by line. I'd rather give PageFrame one call that does this and have ReportPages hold a PageFrame, so both the report and the printouts page the same way.

The new call adds up the height of each line as it would wrap above bodyBottom, plus its trailing empty lines. The empty lines after the last line are left out, because they need not fit. If the item would end past the bottom, it moves to the next page and switches back to the body size. That only happens when y is below kBodyStart. On a page that holds nothing yet, moving would be pointless, so the item flows from where it starts. An item taller than a page flows the same way.

ReportPages will hold the PageFrame as an optional member and get page() from pageCounter(). Holding a frame means ReportPages can no longer be copied safely, so I'll make it non-copyable.

A test should print a PDF with a question of about 40,000 characters and a choice that is a long run with no blanks. It should check three things: every word is on the sheet, within the column, and above the footer line on each question page.